In the admin tool's "Account" panel, "Nuovo account" at once saves an empty account with no login, so a half-made row sits in accounts.dat. Pressing the button again adds another. The new account starts with no rights. Logins and roots typed in the panel are not judged the way the command line judges them. The delete question does not say that the account's action rules go too. I want three things. A new account should match what `kestrova user add NAME --rights rb` makes, and it should be stored only once it has a login. The panel should say what the account can do.

At the moment `cmdAdd` calls `AddNew` on the users view and then `Update` right away, then moves to the last modified row. The file therefore gets a row whose login is null. The panel test expects exactly that: logins read `<null>` after the click. If the operator never types a login, that row stays in the file. Each further press makes another one. The row starts with whatever defaults the table has, and for the rights that likely means off or null. An account made in the panel therefore differs from one made with `kestrova user add NAME --rights rb`, and that matters because a running server reads accounts.dat at each login.

My plan is to keep the new row pending and skip the immediate `Update`. In the constructor I give the view a new-row check that accepts the row only when its trimmed login is non-empty. A row that is left without a login is then dropped. In `cmdAdd` I set enabled, read and browse to 1, and write, delete and manage to 0, so every switch has a value and none is null. If the current row is already new and its login is still empty, another press adds nothing. It just emits `newAccountStarted` so the panel can put focus on the login box. `cmdAdd` now returns bool, so callers can tell whether a new account is current afterwards. I prefer this to saving first and deleting on cancel, because the file never holds a half-made account, even for a moment.

Deletion has to handle the unsaved row. A new account that was never stored goes without a question. `currentId` returns -1 for such a row, and that is the way to tell. For a stored account, the keys and action rules go with it through the file's triggers. The question should still warn about the rules, so `deleteAccountQuestion` takes an optional `rules` count with a default of 0. The default keeps existing callers working. It adds one sentence for a single rule and a plural sentence for more. `ruleCount` looks the count up by login.

Login and root edits are to be judged the same way the command line judges them, through access/EntryChecks.h. The duplicate-login message moves there, and this header re-exports it with a using-declaration instead of defining its own copy. `setLogin` and `setRoot` return an `EditOutcome`. A whole disk as root is allowed only after the operator says yes. `loginProblemAt` lets the grid cell refuse a typed login for any model row. `savedLogin` matters because keys are listed under the login as it was stored, not the one being typed.

The panel also wants a line that says what the current account can do. `abilities()` and `currentFacts()` supply it, built on AccountAbilities, and the panel refreshes it when the model's data changes or when the keys change. Nothing here requires stopping the server, and I will say so in the header comment.

The tests have to pin several things down. After "Nuovo account" the logins list is empty. The enabled, read and browse boxes are checked and write is not. The status reads "Senza password: non può accedere" until a password is given, and then "Può scaricare e sfogliare le cartelle". Leaving the row stores "mario" with switches 110010 and a yescrypt password. A second press while a new row is waiting adds nothing, so the record count is 2 and only mario is stored. There should also be tests that a login-less new row is dropped when left, and that the delete question counts the rules.